The "check for a newer version" menu item builds a web address whose version parameter still contains raw spaces, so it is not a valid address and some browsers mangle or reject it. When the desktop refuses to open any of the web items (forum, version check and the rest), nothing happens and the user gets no feedback. The user should be told which address could not be opened, so they can paste it into a browser themselves. Separately, the help window should close when the user presses Esc, like other dialogs.

The version-check address carries the product code and the version text "1.00 Build 20070405" in its query. Spaces appear to be passed through unencoded, so the address fails strict parsing. The fix is to build the query through proper URL encoding, probably with QUrlQuery, instead of concatenating strings. Whatever builds the address has to decode back to exactly the same version string and keep the product as "QDR", so existing server-side handling is unaffected. A test should parse the address in QUrl::StrictMode, assert it holds no literal space, and read "ver" back fully decoded and "prod" back plainly.

The second problem is the silent failure when the desktop refuses an address. Opening a web item probably discards the desktop kit's return value today. I want every web item to go through one routine that takes the desktop kit and a prompt. On refusal it shows a single notice that includes the address, from one format string with the address substituted in, so tests can compare the exact text. Routing through the prompt rather than a bare message box lets ScriptedPrompt record notices, and RecordingDesktopKit can be told which addresses to refuse. The test should show that a successful open, such as the forum, produces no notice at all. It should also show that a refused version-check address produces exactly one notice, naming that address. Callers in the main window menus still need a look so they all use the shared routine.

Finally, the help window should close on Esc. If it is a plain widget rather than a QDialog, Esc does nothing by default, so I'll handle the key and close it. It is probably set to delete on close, and the test relies on that: it holds a QPointer, sends Escape once the window is exposed, and waits for the pointer to become null.